The reference engine only offers one operation: it runs the entire Lucas-Lehmer test for an exponent and returns a verdict. Everything else lives inside that routine: the rounding-bound stop, the zero check, the Res64 and the error text. So a shared driver cannot run it step by step next to the other engines. It cannot load or read back a residue, do a general squaring or a multiplication, or retry a step. The reference engine should hold one residue modulo 2^p − 1 and advance it on request, with exact values going in and out. A step whose rounding distance reaches the caller's limit must leave the residue untouched.

Today `reference_lucas_lehmer_with` does all the work itself. It allocates the arrays, starts the run, and calls `ll_iterate` with `stop_at_bound`. A `step_watch` hook follows the transform length and forwards progress. At the end it builds an `ll_outcome` from the results. The zero test combines `ll_residue_is_zero` with `digits_are_all_ones`, and `low64_of_digits` gives the Res64. Failures come back as strings in `out.error` or `out.note`. Nothing in this shape lets an outside loop drive the engine, and the engine row is changing from a `run` pointer to a `make` pointer that returns a stepper. The reference engine has to become an object that holds `ll_arrays` and an `ll_run` for its whole life.

The digit stages only know one step, s² − 2 at the bottom. The stepper's `square` takes any c in 0..3 and 0 ≤ j < p. For c = 2, j = 0 I keep `ll_step`, so the ordinary path still goes through the stages. For every other case I call `ll_square` and then do the subtraction exactly: convert the digits to mpz, subtract c·2^j, reduce with `mersenne_reduce`, and load the result again. This path is slower, but it is a reference engine, so being exactly right matters more than speed. Writing new digit-level subtraction code into the stages would be more code and risk for little benefit.

Multiplication has no existing path, so I build it from the same transform pieces. Both spectra are taken at `get_n` of the longer factor's digit count; that length already serves a square of that many digits, so it holds the product. Then come `mul_dft`, `inverse_dft_vektor_on`, `max_rounding_distance`, `decode_polynom_2y16` and `fast_modulo_2y16`. I need somewhere to keep the second spectrum without allocating more. The inverse transform's output arrays `inf_dft_r` and `inf_dft_i` are free until `mul_dft` has read them, so they hold it. I need to check that `inverse_dft_vektor_on` is fine with the scratch it receives having held that spectrum.

The rule is that a rejected step leaves s as it was. So before each operation I save the digits, and after it I restore them if the distance is not below the limit. Only the first `run_.len` digits need copying, because the stages zero-extend whatever they read beyond that point. `load` is different. It must clear the whole `u2` array first, because a shorter new value would otherwise leave old high digits behind for `fast_modulo_2y16` to read. `load` requires v ≥ 0 and reduces the value. `store` reduces as well, so that 2^p − 1 comes out as 0. `length` reports `get_n(run_.len)`, which is the length the next operation uses.

Error handling becomes exceptions. Allocation failure throws `engine_failure` with the same message as before. The p ≥ 3 check becomes a `MERSENNE_REQUIRE` in the factory, and `reference_applicable` still answers the engine table. The factory ignores the asked length and the options, because this engine has no choice of lengths. Progress, the verdict, Res64 and the all-ones-means-zero check probably move into the shared run loop; the helpers removed from here need a look wherever they were used. The engine table entry must point at `make_reference_stepper`.

Tests should pin several things. `load` followed by `store` must give back the value mod 2^p − 1, including 2^p − 1 itself. `square` must match mpz for every c and a spread of j, on both the `ll_step` path and the general path. `multiply` must match mpz, including factors of very different lengths. With a limit of 0 every step has to roll back and leave the stored value unchanged. Finally, the whole test driven through the shared loop must reach the known verdicts, and the loop test that drives `ll_iterate` directly should compare its final residue with exact arithmetic.